Two of the explanations for why a chunk is missing from the structure map's chunk list are misleading. The one for an unknown chunk type claims "Ondulo does not decode this chunk type", and the one for an item of a list says "its fields are not shown". What these entries should actually tell the user is that the chunk list does not show them. The wording should say that plainly and consistently, so users aren't left thinking the data was never read.

`MapEntry::Why()` returns a reason for each `Listing` value. For `UnknownType` it currently says the tool doesn't decode the chunk type. That is a claim about decoding, not about what the chunk list displays, and it names the product. For an item of a non-associated-data list it says the item's fields are not shown, which hints at some partial display of the item. The accurate statement in both cases is that the chunk list leaves the entry out. I want both strings to put it that way, matching the tone of the neighbouring messages such as "Inside a list that is not shown."

The `kAssociatedDataType` branch keeps its own message, since it explains which items that list does show. The other cases stay as they are, and so does the composition from `parentId` and `parentType`. Only the text after the closing parenthesis changes. The StructureMap tests compare these strings exactly, so their expectations need updating: the INFO and "exif" list cases, and the after-RIFF-end case that hits `UnknownType`. Other callers or docs that quote the old text probably need a look too.